The bulk engine's readers are chosen by two separate global switches: one for the portable byte classifier and one for the whole-window reader. Tests and the fuzzer must flip both together and put both back. The two can drift apart, and the random-jobs test claims to cover every reader while only trying two settings. The vector one-line path on a machine with the whole-window reader is never run alone. I want one way to pick a named level of machine support, falling back on machines that lack it, and tests that run every level and compare the outputs.

The random-jobs test loops over a `portable` flag. For each value it sets `tariff::batch::window_portable` and `tariff::batch::read_wide_enabled` to opposite values, prices 200000 lines, and then restores both by hand. The fuzzer does the same, and the window-bits test sets only `window_portable`. So "which reader runs" is spread over two booleans. Only two of their combinations are ever used: everything fast, or everything portable. The comment in the test names three readers: the whole-window one, the one-line fast path on the vector unit, and the one-line path on portable words. On a processor that has the whole-window reader, the middle one only handles the lines the wide path leaves. It is never checked on a whole input by itself.

The cause is that these are independent toggles rather than one ordered choice. The readers form tiers. The whole-window reader needs the widest unit, the one-line vector path needs a lesser one, and the portable words need nothing. A single selector fits that: a `tariff::kernels` value of `avx512`, `simd` or `portable`, set with `tariff::force_kernels` and reset with `tariff::best_kernels()`. In the engine, `read_lines` then asks `active_kernels() == kernels::avx512` instead of reading `read_wide_enabled`. The window classifier probably consults the same state instead of `window_portable`. Keeping the two booleans and adding a third case to the loop would also cover the middle path. But every caller would still have to know which pairs are meaningful, and keep both restores in step.

A machine may not have the tier I ask for. `force_kernels` should then run the best tier below it and return the tier actually in force. The test reports that returned value in its failure message, so a mismatch says which kernels produced it rather than which were requested. After each run I reset to `best_kernels()` so later tests see the default state. The window-bits test does the same: for the non-portable case it forces the best tier rather than assuming a particular one. Forcing is global state, so the reset must happen before the expectations that might return early.

This work also moves the engine out of the header-only `price_lines.hpp` into `lines.hpp` with a compiled body, under the namespace `tariff::engine` instead of `tariff::batch`. Every use in this test changes over: `output_buffer`, `lines_result`, `price_lines`, `stored_figure`, `read_check_line`, `figure_room`, `check_counts`, `texts_of`, `window_bits`, `window_size` and `window_of`. The new header no longer drags in everything the old one did. So the test includes `kernels.hpp` for the selector and `window.hpp` for the classifier it exercises directly. The fuzzer gets the same renames and the same single-call forcing. The batch pipeline keeps its own `tariff::batch` namespace. It now holds a worker set instead of starting and joining threads itself; that side still needs a look to confirm it includes what it uses from the engine.

The fallback edge needs care. On a machine without the widest unit, the `avx512` and `simd` rounds both run as `simd`, and that is fine: the loop still ends up checking whatever the machine can do. The wide-reader guards stay as they are: the lookbehind before `start`, and more than a window left before `end`. The only change is that they are reached through the tier check.

The tests should pin down three things. For each of the three requested tiers, pricing the random jobs gives status ok, exactly 200000 lines, and output byte-identical to the core's expected text. `window_of` on random bytes gives the same newline and digit bits on the portable tier as on the best tier, and both match a byte-by-byte reference. The tie-rule and check-line tests, with only the namespace changed, keep the same expected outputs and counts.